There is no way to build the gate kernels without the AVX2/AVX-512 code on x86-64. Today the vector kernels are compiled in whenever the target is x86-64. A scalar-only build is wanted, selectable with KORVEL_SCALAR_ONLY and used on every other target. In such a build, passes must always take the scalar loop and count their units to match.

Right now the AVX-512 and AVX2 kernel files, the dispatch in GatePass::run, and detect() in isa_choice.cpp each test the architecture macros themselves. The kernels and dispatch check __x86_64__, while detect() also checks __i386__. So no single switch turns the vector code off. I want one macro, KORVEL_VECTOR_KERNELS, from isa_choice.hpp. It would be false under KORVEL_SCALAR_ONLY or on any target other than x86-64, and every one of these sites tests it instead. The kernel files then need to include that header. I also fix their stale comments, which still name kernel_isa.cpp and kernels_avx2.cpp.

Guarding the code is not enough. If a test forces avx512, usable_isa would keep that choice, so GatePass would count units for a kernel that run() no longer dispatches to. usable_isa therefore returns scalar when KORVEL_VECTOR_KERNELS is false, and detect() already falls back to scalar. A test skipped in vector builds should check three things: supported_isa() is scalar, a forced avx512 reports scalar as used, and GatePass(6, 3, 0, avx512).units() is 32.